The licence detail screen handles its own network query: it keeps the request object, acts as the request's delegate, ties the request to itself and raises the failure alert by hand. Other lookup screens repeat the same wiring, each in a slightly different form. The licence screen should send its query the same way as the others, so that the request still ends when the screen goes and failures are still reported, without any per-screen bookkeeping.

Right now JszcxDetailViewController inherits HttpRequestDelegate and holds a std::shared_ptr<HttpRequest> in m_request. In initData it builds the address from Endpoints::srhJsz with the file number and ID number, sets itself as delegate, sets itself as context so the request is forgotten and cancelled when the screen goes, attaches a read completion for LicenceQueryReply that calls showReply, and starts the request. requestFinished is empty. requestFailed reads the error and calls showNetworkFailureAlert. Almost none of this is specific to this screen. WhflyViewController, the vehicle detail screen and the city restriction screen each carry their own version of the same wiring.

I am moving all of it into the shared ServiceRequests helper. The caller passes a lifetime, either ends-with-screen or keeps-screen, and the helper sets the context or holds the screen, installs the failure alert and starts the request. This screen needs ends-with-screen, because a reply must not reach a table view that is already gone. That means the header drops the delegate base, the two overrides, the request member, the HttpRequest include and <memory>. The jszcxDetail() getter also goes, which means any remaining callers still need a look. A test should check that the reply still fills and reloads the table, that a failure still raises the alert, and that a reply arriving after the screen is destroyed does nothing.